The simulated world used in tests has no way to model a slow disk or work done on a thread other than the server's. The real code is gaining file access off the server's thread for a covers folder, so the test world must let a test set a disk delay. It must charge that delay to the server's clock when file access happens there. Work handed to another thread must run later, as one step among the other threads, and tests must be able to count how much has run or is still waiting.

Right now World only knows about the server's own thread and the simulated client threads in threads_. RunOthers advances now_ to whatever NextOtherEvent reports and steps any due thread. Pass moves the clock to a target by running those others. Nothing stands for a disk stall, and there is nowhere to queue background work. I'll keep a vector offThread_ in the order work is handed over, each item with a Due time of now_ plus diskMs_ clamped at zero. RunOffThread just appends and returns true. NextOtherEvent has to count those due times, clamped up to now_ so the clock never goes back. In RunOthers, the first due item, in handing-over order, runs before any thread step, and the loop continues. Running a callback inline like this keeps the simulation deterministic, unlike a real thread.

DiskWait is the server-thread side. It uses Pass(diskMs_) so the clock moves on while other threads run, as a dispatch holding the thread would. It must not do that while off-thread work is already running, and it skips a zero or negative delay. The offThreadRunning_ flag covers that. The work is moved out and erased before it is called, so if it hands over more work, the iterator is not left dangling. Tests should pin down the order, that nothing runs before the delay, that DiskWait advances the clock only on the server's thread, and that OffThreadRuns and OffThreadPending count correctly. The header also needs the new members and a setter for the covers folder.